A cold scan into the cache is slower than it needs to be. Each changed transcript, and its sub-agent files, is read twice: once for the session summary and once more for the facets. On top of that, nothing is written to the database until every changed file has been parsed, so the writes and the parsing never overlap. The first scan of a large projects folder should be noticeably faster. The stored summaries and facet counts must stay exactly what they are today. The facet queries over the resulting tables should also stay quick.

Right now `ParseFile` calls `scanner::ScanFile(path)` for the summary and then `facet::Extract(path)` for the items. The scanner already opens each transcript and every sub-agent file and runs the element extractor over every line. The facet pass then opens and reads them again, so a cold scan pays for reading the data twice. In `Cache::Scan`, the changed files go through `base::ParallelFor`, which only returns once every file is parsed. Only after that does this thread open the transaction and write the rows in listing order. For a big folder, the database work is a serial tail added after the parallel parse.

For the double read, I want the facet counting to ride along on the scanner's single read. I'll give `scanner::ScanFile` an optional line observer, defaulting to null so other callers don't change. It gets each raw line, the extracted `elements::Line` and a sub-agent flag, from both the main scan and `addUsageOf`. In this file, a small observer feeds a `facet::Counter` from lines whose type is "assistant", since only those carry facets. It passes `rawlog::kLinePadding`, because the scanner promises that many readable bytes after each line. `ParseFile` then returns the counter's items. I prefer this to having the facet code expose its own per-line hook: the scanner already extracts each line, so the observer avoids extracting it a second time.

For the overlap, a blocking `ParallelFor` won't do, because this thread has to start writing while parsing is still going. I'll start a pool of `std::jthread` workers that take indices from an atomic counter. Each worker parses a file, then stores the result in its slot under a mutex and calls notify on a condition variable. The main loop stays in listing order. When it reaches a `kParse` slot, it waits on the condition variable until that slot's `parsed` is filled, then writes it as before. Every database statement still runs on this thread. I'll start the pool only after the transaction has begun and the fallback to `scanner::ScanAll` has been ruled out. That way no parsing is wasted on the fallback path, and no threads are left running while that path returns.

Edge cases. The worker count is the smaller of the configured or default count and `to_parse.size()`, so with nothing to parse no threads start at all. The slot is filled while the mutex is held, so the waiter's predicate sees a fully built `Result`, and a spurious wakeup just re-checks it. A failed parse is still stored, so the waiter wakes and counts it as skipped, as today. The pool is destroyed at the end of the function, so every worker is joined even if the loop stops writing part way through. `opts_.parse` is now called on these threads instead of inside `ParallelFor`, so any custom parse hook needs to be safe to call concurrently; it probably already is, because the old code ran it in parallel too.

Separately, the facet queries group tens of thousands of rows. I'll add `PRAGMA cache_size=-32768` to the pragmas in `migrate` so those pages stay in memory.

The test that matters checks that one shared read produces the same result as the two separate passes. On the real-project fixtures, `ParseFile` should give a summary whose JSON matches `scanner::ScanFile`. Its items should equal `facet::Extract(path)`, and they should be non-empty so the comparison isn't trivially true. A small benchmark that times cold, warm, stat-only, parse-only and dashboard runs would show whether the overlap actually pays off.